When a macro sets the inside vertical or inside horizontal borders of a multi-cell range (Borders(11) or Borders(12)), the saved workbook only marks one side of each shared edge. A line between two columns ends up as the right side of the left cell but not the left side of the right cell, and the same happens between rows. Other readers, and anything that looks at a single cell's format, then see incomplete borders. Each inside line should show up on the cells on both of its sides, and the edges of the range should stay untouched.

Today `CXlBorder::SetLine` looks up the border index and asks `BorderArea` for the single part of the range it covers. For `kInsideCols` it trims the last column. For `kInsideRows` it trims the last row. It then applies the index's one side across that part. So an inside line is written on only one face of each boundary: in B2:D4 the vertical line reaches B and C but never the left side of C and D. Single-row or single-column ranges return nothing for inside lines, which is correct and should remain so.

I'll replace the single optional area with a small list of (area, side) parts. For inside columns that list is the range without its last column on the right side, plus the range without its first column on the left side. Inside rows work the same way with bottom and top. Every other index still yields one part with its own side. I could special-case this inside the `ApplyToArea` lambda instead, but a shared cell gets two different sides from two different cell subsets, so it is clearer as two passes. `SetLine` then loops over the parts, applies each one, and returns the first failing HRESULT. The diagonal flag logic stays keyed to `b->side`. Inside lines aren't diagonal, so nothing changes there. The caller's `change` callback has to be applied once per part, and that is fine for setting a style or weight.

The test sets LineStyle on Borders(11) and Weight -4138 on Borders(12) for B2:D4, saves, and decodes each cell's XF border1 nibbles. It checks that left and right are thin only where a neighbouring column exists and that top and bottom are medium only where a neighbouring row exists. The outer edges must all stay zero.